When a wide string is printed with %S or %ls and a precision under a double-byte code page such as 932, the precision cuts the converted bytes at a fixed byte count. That can split a double-byte character and leave a stray lead byte in the output. The output should instead stop before any character that does not fit whole, as the CRT does when it converts one character at a time.

Right now putString builds its text view and then, whenever precision is set and the text is longer, takes text.substr(0, precision). For narrow strings that is fine, because strnlen already bounds the text by precision. For wide strings the text is the converted ANSI form, held in converted. Under 932, a precision that falls in the middle of a two-byte character keeps the lead byte and drops the trail byte, which yields an invalid sequence. The CRT converts one character at a time and never emits half a character.

So in the wide case I walk converted from the start, stepping by win32::ansiCharLength, which probably comes from internal/codepage.h and still needs a check. I stop at the first character whose end would go past precision. The narrow path keeps the plain byte cut. The field code receives the shorter text, so width padding is based on what is actually kept. The tests cover 日本, which is four bytes in 932. With %.3S only the first two-byte character is kept, so _snprintf returns 3 including the '|'. With %.4ls both characters fit exactly, and the return is 5.